Every effect instance block starts with a 24-byte header, and that space comes out of the fixed block payload, so the largest instance object is capped at 232 bytes. I want the header shrunk to 16 bytes so that instances get more room (240 bytes) within the same payload. Each live instance's record must not grow past 32 bytes. A parent's children must still stay in creation order, be appended and removed without a walk, and be destroyed before the parent.

Today InstanceHeader holds recordIndex, firstChild, lastChild, previousSibling and nextSibling as 32-bit block indices, plus a 16-bit dynamicsOffset. That pads out to 24 bytes. To reach 16, two things must leave. The tail pointer can go if the first child's previousSibling points at the last child. Appending then finds the tail through the first child, and the list stays doubly linked without a walk. The dynamics offset can move into FXRecord. After flags (uint8) and before typeSlot (uint16) the record probably has a padding byte. An offset counted in 8-byte words fits in that byte, so the record stays at 32 bytes. I'll static_assert that size, and static_assert that the largest possible offset in words fits in a byte. Keeping a 16-bit offset in the header instead would leave it above 16 bytes.

The risky part is the circular back-link on unlink. Removing the last child must update the first child's previousSibling. Removing the first child must hand the tail pointer on to the new first child. Removing the only child must clear firstChild. A child can no longer be recognised as first from previousSibling == 0, so I'll check the parent's firstChild instead. The dynamics accessors have to take the record now, so every caller of Dynamics and DestroyDynamics needs a look. So do the comments that still mention 24 and 232 bytes.

The destroy test should use four children and remove them from the middle, the end and the front, creating attached children in between. After each step it should check the exact order of Children(top). Then destroying the parent should kill every remaining child, leave LiveCount at 0 and count six leaf destructions. A stale or null handle passed to Destroy should still do nothing.